parse_sized can refuse a text for a different fault than parse() does. When a number beyond the range of a double comes before a syntax error, parse() reports the number, but the sized path reports the later fault. Both paths should refuse such a text for the same reason.

The sized parse reads the text twice. The first reading, ShapeReader, only records sizes and scalars. Its on_number_part throws the text away, and on_double accepts whatever approximation the parser hands it. So an out-of-range number such as 1e999 passes the first reading. The refusal then comes from whatever fault follows, for example a missing comma, while parse() stops at the number itself. I'll give ShapeReader its own NumberReader: it collects the parts, drops them on int64 and uint64, and re-reads a double only when the approximation is not finite or its magnitude is at least 1e300. Re-reading every double would slow the first reading for no benefit.

NumberReader's integer() no longer fits, because it now also ends doubles that are not re-read. I'll rename it to drop() and update the callers in ValueBuilder and SizedBuilder. A tiny value like 1e-400 has a small finite approximation, so it still passes, as the existing case expects. The test adds {"seed": {"seed": 1e999}1e999}, which holds a range fault before a syntax fault.